The Updates line in the panel settings says "Checked today at …" and stays that way after midnight. It only corrects itself when something else causes a repaint. The panel should redraw that text by itself when it goes stale, and it should not repaint on a fixed schedule to get there. For tests, the clock the texts read should be replaceable.

Today updateStatusText reads std::time itself. PageContext carries nowMs and the view rectangle, but nothing tells the window when a drawn text will change without any model change. As a result, "Checked today at" stays on screen past midnight until some unrelated repaint happens. I want the build to pass the wall clock in through PageContext as wallSeconds. Any page that draws a clock-dependent text then calls changesIn with the number of seconds until it changes. changesIn keeps the earliest such moment in clockChangeAtMs, and 0 means no pending change. I clamp any value below one second up to one, so a zero or negative value can't schedule a change in the past or cause a busy loop.

Polling once a minute would also fix it, but it wastes paints on a window that is otherwise quiet. Recording the exact tick lets the window set a single timer. PanelView copies ctx.clockChangeAtMs out after the build. The window's timer handling probably still needs a look to make sure it uses that value. On days when the clock shifts, the text is simply re-read when the timer fires and the wait is recomputed. Tests should pin down three things. Several calls must keep the minimum. A non-positive number of seconds must become one second. An injected wallClock just before midnight must give clockChangeAtMs equal to nowMs plus, in milliseconds, the time to midnight and one second more.